When the desktop cannot open something the program hands over to it (the Homepage, Help, Support or EULA entries of the first menu, or the duplicate page's button that opens the recycle folder), the user should be told exactly what failed. The failure message should end with the address, mail address or folder path, so the user can open it by hand instead of being left with nothing to act on.

Today each of these hand-overs probably goes through the desktop launcher and, when that fails, asks a question through the message seam. That message most likely says only that the item could not be opened, so a user with no browser or file manager has nothing to copy. I want every such failure to put the target on the last line of its text: g_strHomeUrl, g_strHelpUrl, g_strSupportAddress and g_strEulaUrl for the four menu entries, and for the duplicate page the recycle folder from GetAppSettings()->GetRecycleFolder(), written with native separators. Putting it on its own last line keeps the translatable wording separate from the literal value and makes it easy to select. The folder line may carry something after the path, so I check only that it begins with the path.

I still need to look at each launch site, menu slots and the duplicate page's "duprembtn" handler, and feed the target into the failure message. The test pins this down without a real desktop. It points PATH at an empty temporary directory and unsets BROWSER so that no launcher can be found. It triggers the four menu actions by their text, opens the duplicate page and clicks "duprembtn", then restores PATH. It then compares the last line of the first four recorded questions, in menu order, and checks the fifth against the recycle folder.